When saving follows a file name that is a link, the user gets either a bare "I/O error" number or nothing useful. This happens if the links loop, if the link points nowhere, or if the autosave name is a link or someone else's file. Each case should give its own clear message and leave the file untouched.

Today the shared error codes stop at kIoDiskFull (101), and any other failure reaches ioErrorText's default branch, which prints "I/O error " plus the number. The save code probably already notices these link situations, or is about to. Without codes of their own, they would show up as an opaque errno or be misreported. I am giving each outcome its own constant, continuing the private range with 102, 103 and 104. That fits how kIoReadBeyondEnd and kIoDiskFull are already handled and means the caller needs no extra error channel. Whether these values can clash with real errno values still needs a look, as it already does for 100 and 101.

The messages in ioErrorText must say what was left alone: the dangling link stays as it is, and the autosave is not written over a foreign file. The save paths that return these codes still have to be updated. Tests should check that each code maps to its own text and that the default branch still handles unknown numbers.